Turret::setPos and AutoTurret::setPos each work out the gun's resting aim (direction, yaw, pitch and tip offset) with the same five lines copied between them. I want that computed in one place, so the two guns always come to rest the same way and a fix only has to be made once.

Both setPos methods find the farthest head cell from pos with farthestHead. They set dir to the negated yaw angle toward that cell, yaw to -dir, pit to 0, and tip to the cell's offset from pos. The copies are identical today, but they can drift apart. I'll declare a small helper next to farthestHead in this header. It returns all four values together as one struct rather than filling fields through out-parameters, so each caller just copies them into its members. It takes the same pair-list of head cells that both turrets keep in top.

Behaviour must not change. That includes the edge case where every head cell sits straight above pos and farthestHead returns pos itself: tip is then the zero vector and the direction is whatever getYawAngle gives for two identical points. The other edits are the helper's definition and the two setPos bodies. A test should pin down that for a given pos and set of head cells, both turret types end up with exactly the dir, yaw, pit and tip the old inline code produced, including that degenerate case.